The command-line transfer, post and purge commands can only make real changes and print a line of prose. Operators want to try a run without changing anything, see what it would have left behind, and get a machine-readable record of what each run did when they ask for JSON output. All three commands should support this the same way.

Today runTransfer takes a QTextStream and a terminal flag and builds the TransferJob from only the company code, held destination code and date range. It returns kRefused as soon as Processtransfer does not end Completed, so nothing about a failed run survives. To support dry runs and JSON, each job has to know the run mode and has to leave behind a record of what it did. That record is needed in both outcomes, success and failure. So I capture the TransferEnd first, store job.record().toJson() into the output, and only then check for refusal.

I bundle the stream, the terminal flag, the mode and the record slot into one JobOutput passed by reference. The other way is to add more parameters to each runner. Transfer, post and purge then share one shape, and a common runJob can choose between writing JSON and writing the dry-run summary. It can also wrap the whole command in a transaction it rolls back. When JSON is on, the stream the runner writes to is a discarded buffer, so the "Copied …" line must go through output.out and not straight to the caller. runPost and runPurge change the same way, and runCommand sends all three through runJob.

A test should check three things. A refused transfer still fills the record. A dry run changes no rows. The JSON output contains only the record.